When many coroutines call through the client channels at once, from several worker threads, through more than one channel, and some of them on strands rather than plain io_context executors, each caller must get back exactly the reply to its own request. The reply delivery path needs to handle strand executors and several channels sharing worker contexts without mixing up or dropping replies. This matters because real services spread calls across worker pools and strands, and a crossed reply would hand a caller someone else's data.

The existing test for concurrent calls shows that calls from several threads share one connection, but it only proves that the requests arrive; it does not pin down that replies come back to the right caller. Judging by the comment I want to write, replies are routed back through one mailbox per worker context and channel. A caller whose executor is a plain io_context can be matched to that mailbox. A caller on a strand is a different kind of executor and does not map onto it. For those callers, delivery probably has to happen one at a time, resuming each on its own executor. I still need to check how the channel code tells the two cases apart, so that a strand caller never ends up resumed through another context's mailbox.

I prefer keeping the mailbox-per-context path and adding a per-caller path for other executors over forcing every caller onto a strand. The common case stays cheap, and a strand caller still resumes on the executor it chose.

The test uses two channels to the same fake service and two worker contexts. It spawns 32 calls that alternate between channels and workers, and every other pair goes through make_strand. Each call echoes its index after a 50 ms delay so that all of them overlap. Each future must yield "echo:" plus its own index, and the service must record exactly 32 calls. That covers both executor kinds and two channels, but each channel's calls all run on a single context (both the channel and the worker are picked by i % 2), all in one run.